Today collecting the occupied cells of the nodes goes through a shared hash set, and the node map then looks up every node's cell again. I want the collection to be lock-free and deterministic, with the same cell order for any thread count, and I want it to remember each node's cell so the map looks each cell up only once instead of once per node.

At present collectOccupiedCells inserts every node's key into an OccupiedCellSet from a parallel loop and then copies the distinct keys out into space.cellKeys. After that, ensureNodeSlots calls mapNodes, which probably finds each node's cell again in the table. That means every node is hashed twice and the inserts go through a shared set. I plan to compute the keys in parallel, group the nodes by bucket with a stable counting sort, and scan each bucket for its distinct keys in first-node order. That gives the same order as one thread inserting nodes in order, and it leaves every node's index into cellKeys for free. I keep that index in ClusterSpace as nodeCell, together with the coords pointer and stride it was computed for, and a forgetNodeCells helper clears all three.

The handler can use nodeCell only when the coords pointer, the stride and the node count all match. Otherwise it falls back to mapNodes. After use it drops the node cells. releaseCells must forget them as well. The collection clears cellKeys and forgets old node cells before returning 0 on an empty input. Tests should pin down that the cell order and nodeCell are identical across thread counts and match the single-thread insertion order. They should also check that a mismatched pointer or stride takes the fallback path.